An effect group entry keeps a raw pointer to its instance. When the sector scene holding that instance is freed between frames, as B3D_SceneFree does, or when a script event handler frees the scene or the owning object while an effect update is still running, the entry is left pointing at freed memory. The effects code then reads it or frees it a second time. Entries need to notice that their instance is gone and treat it as absent, and the existing effect tests must still check the same behaviour through whatever new access the entry offers.

Today each effect group entry stores `instance`, a raw InstanceRecord pointer. FreeEntryInstance copies that pointer, clears the field and calls FreeInstance on it. The pointer has no way of knowing that a scene free took the instance along, so the next update or free goes through a dangling pointer. The cause is ownership: the scene owns its instances, and the effect entry only borrows one, with nothing to tell it when the instance dies.

I plan to store a handle in the entry instead of the pointer, as `instanceHandle`, and resolve it through GetInstanceByHandle each time it is used. The effects code gets small helpers, EntryInstance and SetEntryInstance. If the scene free has already taken the instance, FreeEntryInstance simply finds nothing and does not free it again. I could instead have the scene free walk every effect group and clear matching pointers. That would couple the scene to the effects module, and it would still miss objects freed through SA_FreeObject during events. A handle lookup is local and already available.

The events raised during group updates, such as "CreateDebris" and "CreateWreck", can free the owner or reset every group while a caller still holds a group. So I am also adding a hold counter. A group removed while it is held leaves its owner and its instances at once but stays listed, marked as released, and the outermost hold frees it. Since the field disappears, every test that reads `g->entries[0].instance` has to switch to an accessor. That means an exported EffectEntryInstance taking the entry pointer, used in the object-effects and effect-cut tests. The tests keep their assertions and their meaning: null before the start delay, non-null after it, the size over time, the speed-driven size and light, and the cut children.

Several edge cases need care. A handle of 0 must mean "no instance". An entry whose cut is missing must still end with a null instance in the same call. A handle must not resolve to an instance that has since been reused. New tests in the event-raiser file should pin down the failure itself. One test frees the scene between frames and then steps the effects, checking that nothing is read or double-freed. Others make a handler free the scene or the object in the middle of an event and check that the raiser stops cleanly.